Several test and driver programs each carry their own copy of the same scaffolding: a steady-clock millisecond timer, an event-loop polling wait with a timeout, and a Prompt subclass that has to override the input, save-file and open-file dialogs just to return nothing, when all the test cares about is message boxes. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared place for these helpers, with each test keeping only what is specific to it.

Right now this test defines its own Clock, Epoch and nowMs(). It also has a waitUntil(done, timeoutMs) that runs a QEventLoop, checks done() every 10 ms on a QTimer, and quits once done() holds or the deadline passes. Its RunPrompt derives straight from Prompt, so it has to supply input(), saveFileName() and openFileName() stubs that return nullopt or an empty string. The other load test has the same clock and waitUntil, almost word for word, and SellerPrompt carries the same three stubs. The run driver's AgreeingPrompt does too.

So I'll move the wait and clock into a shared scenario header and add a MessagePrompt base that implements the three non-message methods with those empty answers. Each prompt then overrides only message(). The other way would be to give Prompt itself default implementations. I'd rather not, because production prompts should keep being forced to handle every dialog. Here cpuMs stays local, since it is specific to this file. SlowestWorkerMs and ScheduleMs stay local as well. I need to keep an eye on how cpuMs, or any other remaining code, computes time, so that removing Epoch and nowMs breaks nothing. Probably scenario.h provides nowMs and waitUntil with the same signatures, which would let the call sites stay as they are.

The shared waitUntil has to behave like the old one. It checks done() before entering the loop, polls every 10 ms, and returns done() at the end rather than true on timeout. MessagePrompt's defaults must return nullopt and empty strings exactly as the stubs did. The existing load tests and the run driver then serve as the regression check. They should build and run unchanged once they include messageprompt.h and scenario.h.